When the test suite runs as root, tests that ask for an unprivileged run drop to the nobody account and then exec the program under test. If the checkout or build tree sits below a folder that only its owner may enter, such as root's home, nobody cannot reach the program and those runs fail. The same thing happens when TMPDIR points somewhere others cannot pass through: the test folders become unusable for the unprivileged run. These tests should pass as root no matter where the project lives or where TMPDIR points.

Right now `Spawn` forks, applies any file size limit in the child, and then, when `options.unprivileged` is set and the effective uid is 0, drops groups, gid and uid to `NOBODY` (65534) before calling `execv` on the given program path. `NewTempFolder` builds its pattern under TMPDIR if that is set and non-empty, otherwise under /tmp, and chmods the new folder to 0777 so the unprivileged run can write there. Neither function checks whether nobody can actually get to these paths.

That check is the problem. After the uid switch, `execv` needs search permission on every directory leading to the program. A checkout under /root, or any 0700 home, fails that test, so the child can't exec and the run fails for a reason unrelated to what the test is checking. TMPDIR has the same weakness: if it is private, the 0777 on the leaf folder does nothing, because nobody can't get through the parents.

For temp folders, the fix is to use TMPDIR only when others can pass through every level of its resolved path, and otherwise use /tmp. I'll write a helper that calls `realpath`, then walks up one level at a time. At each level it `stat`s the directory and requires `S_IXOTH`, and it stops successfully at "/". Resolving first matters because a symlinked TMPDIR could hide a private target. `NewTempFolder` then uses this base, and so does the folder for program copies.

For the program I don't want to chmod the user's home or checkout, which would change their machine. Setting up a whole separate build location is too heavy. The simpler approach: when privileges will be dropped, copy the binary into a fresh `mkdtemp` folder under the same base, with the folder and copy both at 0755, and exec the copy. A function-local static object holds the map from original path to copy. Each program is then copied once per test process, and the destructor removes the whole folder with `RemoveTree` at process exit. To keep copies of different programs that share a basename from colliding, each copy name starts with the map's current size. If anything fails (mkdtemp, chmod, or the stream copy, checked through the ofstream state after close), `Of` returns an empty string and `Spawn` returns an empty `Started`, as it already does when `pipe` fails. Runs that keep privileges still use the given path unchanged.

I compute `drop_privileges` once in the parent and reuse it in the child, so the choice of which program to copy and the decision to switch uid cannot disagree. A few edge cases. A program path with no slash works, because `rfind` returns npos and adding one gives zero, so the whole string becomes the name. The copied binary probably has to be self-contained; anything it finds relative to its own location would break, and that needs a look. The static object is not guarded by a lock, so if spawns can come from several threads this needs checking. New headers are needed for `PATH_MAX`, file streams and `std::map`.

A test should run as root with the tool under a 0700 directory and confirm that an unprivileged run succeeds. Another should set TMPDIR to a private folder and confirm that the temp folders end up under /tmp. It would also be worth checking that the copies folder is gone after the process exits.